The dangers test checks only a few moves from each place the hero stands: a jump in place, a step, a standing jump and a running jump off the ground's ends. A jump either way after a short run-up, or a held jump that chains several hops, can still land the hero in a deadly rectangle, fire or hurting item he could not have seen coming. It can also bring him down so close to a danger that he cannot stop in time. I want the test to rule these out, from every restart point as well as every standing place, so that a player never dies to an unfair jump.

Today `harmedBy` plays one move from a settled game and returns a bare bool: did the hero touch a `DangerBox` before he stood still with the pad let go. The existing test feeds it a fixed set of moves from the standing places. It cannot tell which danger he met or where he landed, and it has no way to hold the way through a whole walk. It also can only press C once the hero reaches a given x. That is enough for "does this move hurt", but the rule I want is relative. A jump may meet a danger only if a walk the same way meets the same danger, because then the danger was in his path and in plain sight. And a jump up onto dangerous ground must come down at least some margin from the danger, so that he can stop.

So I turn `harmedBy` into `playMove`, which returns an `Outcome`: the index of the danger met, whether he left the ground and stood again, and where. `PlayedMove` gains `walkOn`, which holds the way until he stands against something, and `down`, for a move that starts already landed. `kPressNow` presses C on the first V-blank wherever he is. `DangerBox` gets a name for messages, plus `level`, `distance` and `overlaps`. I need `overlaps` because a thorn bush drawn on a deadly rectangle counts as one danger, so the jump meeting the bush while the walk meets the rectangle is no fault. The two old call sites just compare `.met >= 0`, so their meaning is unchanged.

The jumps either way would be too costly played one chain at a time: run-ups of 0 to 14 V-blanks, C tapped, or held over 1 to 4 hops. C does nothing in the air, so the chains share their V-blanks. `playChains` holds C and the way, counts each new jump by watching `game.jump` go nonzero, and at each landing copies the game to play "the way held on" through kReaction. It keeps the landing state as the next hop's take-off. Each hop is judged from where it set out, which is a place he stands, and the walk comparison is replayed from that take-off. When the first jump starts on the very first V-blank, the one-hop chain already covers the tap, so I skip the separate tap.

The starts are the restart points (the data places plus the routine places, teleported and settled, with the swinger flag set where it applies) followed by the standing places. I dedupe them by area and position and keep only areas that have dangers. Jumps in place are replayed only from restart points, because the old test already covers them from standing places. The room-to-stop check applies only when the landing is higher than the take-off by more than `kWalkableStep`, and only to dangers level with the landing.

This will probably flag real layouts. Area 47's fire and the ground before it need reshaping: a wall down to y 127, a bridge over the nook where the fire puts him back, and stairs down to the fire's ground, which needs a new stair block. Area 0's weed moves to x 490. I expect other areas will need a look too once it runs.

The test is parameterised over area ranges so the groups run side by side. Faults are grouped by area, move and danger, listed per start, restart points first, with run-up lengths and landing distances. Sanity floors on the number of starts and moves played keep it from passing vacuously.